The guard that holds a port's write mutex for the length of one write is private to the KFD link's source file. Other code that writes to a shared port needs the same behaviour: wait for the mutex, treat an abandoned mutex as acquired, and release it on every exit path. It should be shareable so those writers don't each copy it and drift apart.

Today `WriteLock` sits in the anonymous namespace of this file. Its constructor calls `platform::WaitForSingleObject` on the mutex with `platform::kInfinite`. It counts as owned when the result is `kWaitObject0` or `kWaitAbandoned0`, and its destructor calls `ReleaseMutex` only when owned. It can't be copied. `KfdLink::Write` builds one and, if it isn't owned, returns `Fail(kErrorWriteFailed)` before touching `port_`. Nothing about this is KFD-specific, but being file-local means any other writer to a shared port would have to repeat it. Other port-driving code, probably the serial link or the simulated peers, is about to need it.

I'll move the class unchanged into a drivers header under a more general name, `PortWriteLock`, and have `Write` use it. The rules that matter have to stay exactly as they are: an abandoned mutex still counts as acquired so one crashed writer doesn't block the port for good, and a failed wait still ends the write instead of writing unlocked. I'm not adding a timeout, because that would change how `Write` behaves. The existing test where sends from several threads go one at a time without enquiries already checks the serialisation. It should keep passing with no change in enquiry or NAK counts.